The help text teaches Barbara → Palapala as its worked example, but no test checks that the bundled name list actually returns that answer. If the list drifts, the help would promise a result the tool no longer gives. Pin this example down.

The AnswersFromTheBundledList test walks a small table of English/Hawaiian pairs through quillora::lookupName against quillora::bundledNameTable() and expects each to come back as an exact match. Today it covers David → Kawika as an established form and Kai → Kai as a name that is already Hawaiian. Nothing ties the bundled data to the Barbara example the help teaches, so an edit to the list could quietly break the documented behaviour.

The cheapest fix is one more entry, Barbara → Palapala, in the existing pairs array. It reuses the same loop and assertions rather than needing a separate test, and it fits the "established form" category next to David. The comment should say why Barbara is there, so nobody removes it as redundant. I should check that the bundled list really holds Barbara with Palapala as an exact match. The help text probably needs no change. The test should assert the exact match the way it already does for the other pairs.